While a request waits for its reply, the calling thread sits idle inside the HTTP client. Meanwhile the run's queued link bookkeeping (the database writes a send piles up) waits until the queue fills or ages, and then lands all at once. The client should let the caller say what short steps of work to do during that wait, and do them one at a time until there is nothing left or the reply arrives. Replies, errors and time-outs must behave exactly as they do today, so batches finish sooner without changing what is sent or received.

Today `Send` configures the easy handle and calls `curl_easy_perform`. That call blocks the caller's thread until the whole transfer, redirects included, is done. `Handle` owns only that easy handle and cleans it up in its destructor. Nothing the caller wants to do can run in that gap. The work I want to fit in is the link bookkeeping writes, which belong to the run's search object and its database connection. They probably have to stay on the calling thread, so moving the transfer to a worker thread is the wrong tool. The multi interface lets me drive the same easy handle in steps from the same thread.

So `Handle` also gets a multi handle, created with the easy one. If either fails to initialise, both are freed before raising `HttpError`. The easy handle stays attached to the multi handle only for the length of one call, and the multi handle lives as long as the client, so it can keep open connections between calls. A local `Perform` adds the easy handle, calls `curl_multi_perform`, and between steps calls the work once. As long as the work returns true it is asked again without polling. Once it returns false it is not asked again for that request, and the loop waits in `curl_multi_poll`. The 1000 ms bound there keeps curl's own time-outs serviced. The result comes from the `CURLMSG_DONE` message for our handle. If that message is missing, the result is `CURLE_OK` after a clean loop and `CURLE_RECV_ERROR` after a multi-level error. A failed add returns `CURLE_FAILED_INIT`. The handle is always removed afterwards, so the existing clean-up of headers and error buffer and the next call still find a free easy handle.

The work is stored in `work_` and set under `mutex_`, since calls are serialised on that lock. Because `Send` still holds the lock while it waits, the work must not raise or send requests of its own; the interface comment has to say so. The interface gains a virtual setter whose default ignores the work. `HostGuardHttpClient` forwards it to its inner client. The send wiring installs a step that writes one pending bookkeeping write, and clears it on a client passed in from outside when that client is replaced or the wiring ends. `TAgImp` needs a one-write entry point that cannot re-enter its own queue writing.

Tests should pin down several things. A work that returns true a few times and then false is called that many times and no more. The reply body and status are unchanged when work is present or empty. Transport errors still surface as `HttpError`. Two consecutive `Send` calls on one client both succeed, which checks that the handle is removed from the multi handle.